The RightToLeftTableRepeatsTheSharedBlocks test passes the members of the packed Col6 records straight into EXPECT_EQ. Because those records are packed, this draws warnings or build failures about binding references to unaligned fields. The test should build cleanly and still check the same thing.

The test loops over the first four entries of kCol6RtlTable and kCol6Table. For each one it checks that the key and pointer members match. EXPECT_EQ takes its arguments by const reference. The records are packed, so a reference to `.pointer`, and maybe to `.key`, would be a reference to a field that may not be aligned. Compilers warn about that, or refuse it with warnings treated as errors. On strict-alignment targets, reading through such a reference is undefined behaviour.

The simplest fix is to copy each member into a local first: a `uint8_t` for the key and a `const void *` for the pointer. The macros then compare those locals. Reading a packed member by value is fine, because the compiler knows its alignment and emits an unaligned load. I am not changing the packing, since the table layout is presumably fixed. I also leave the later setNine loop alone, since it reads `r->key` by value rather than through a reference. A short comment states the rule so the pattern is not brought back. The assertions stay the same.